The const getters Presets() and UndoStack() cast away const on the inspector just to fill in their lazily created members. That hides real mutation behind a cast. Caching the presets object and the fallback undo stack should be expressed honestly, with no cast needed for the cache itself.

Right now Presets() and UndoStack() are const, yet each one creates an object on first use and stores it in m_presets or m_ownUndoStack through a const_cast of this. For UndoStack() the cast exists only for that single assignment. For Presets() the cast is also needed for CreatePresets() and ResetDefaultPresets(), which are non-const operations that really do change the inspector. Marking the two cache pointers mutable states plainly that they are lazily filled caches. It lets both getters assign them directly. UndoStack() then needs no cast at all. Presets() keeps its cast only for the factory call and the default-presets reset, and I should update its comment to say so. I am not making the getters non-const, because that would probably ripple out to every const caller.

Behaviour should stay the same. The guard on m_destroyingInspector is unchanged, so no presets get made during teardown. m_ownUndoStack is still used only when m_undoStack is null. A test should check that repeated calls return the same pointer, and that the fallback stack is returned when no stack was given.